The SQL translator decides whether a text literal "is a number" with its own private rule. That rule may not match how the rest of the program reads numbers from text. Yes/no columns and numeric literal checks should accept and reject exactly the same texts as the shared value handling does elsewhere. That way a value is never a number in one place and not in another.

Right now the translator carries a local helper, strictNumber. It trims the text and refuses it when empty. It parses with strtod and rejects anything holding x, X, n, N, i or I, which rules out hex, nan and inf. It also rejects trailing characters and non-finite results. yesNoValue uses it after the true/false/yes/no/on/off words, and emitLiteral uses it for every non-date literal before it refuses with "不是数字。". So the translator's idea of a numeric string lives apart from Values. I would rather both call sites go through Values::textAsNumber, so one definition governs, and delete the local helper rather than keep two copies that drift apart.

The risk is that Values::textAsNumber is probably not identical. I still need to check how it treats surrounding blanks, hex, nan/inf, an empty string, and maybe locale or thousands separators. Any difference changes which literals get translated and which get refused. The DateLiteral short-circuit in emitLiteral stays as it is. Tests should pin down these cases: " 1 " and "0" for yes/no columns, "abc" and "" giving nullopt, "0x10" and "nan" in a numeric column being refused, and a plain decimal such as "3.5" being accepted.